The file pickers don't open in a predictable place. The album-art picker in the tag editor should open at the user's Pictures folder, and any other picker should open at the home folder. Today the starting folder comes from a property on the tag editor screen. When that folder doesn't exist, the dialog quietly opens at the working directory instead. The QML tests can't tell where a picker will open, and they can't confirm that the Pictures folder is created. The test sandbox should also keep the Pictures location inside its temporary home, not the real one.

In the QML test harness, TestFiles exposes the sandboxed documents folder and a few helpers. One of them, makeMp3, builds an untagged MP3 inline from eight frames of 417 bytes each, with the usual 0xFF 0xFB 0x90 0x00 header. The new touch-target test needs the same bytes, so I'll move that construction into a shared untaggedMp3() in common/UntaggedMp3.h and have makeMp3 just write what it returns. Two copies of those bytes could drift apart.

The picker's starting folder moves off TagEditorScreen, where picturesFolder read the writable Pictures location directly, and onto DocumentPickerCoordinator as startFolder. When startsAtPictures is set and PictureLibrary::folder() can be made with mkpath, it opens at Pictures. Otherwise it falls back to the home path, because a missing folder sends the dialog to the working directory. For QML tests to check this, TestFiles needs a homeFolder property and a picturesFolder property, both CONSTANT and both file URLs so they compare directly against startFolder. It also needs an isFolder invokable so a test can show the Pictures folder doesn't exist before the picker opens and does afterwards. I'm using QStandardPaths::PicturesLocation for picturesFolder instead of asking the coordinator, so the expectation comes from a different source than the code under test.

That comparison only means something if the sandbox steers the Pictures location. The desktop reads it from user-dirs.dirs, not from an XDG_PICTURES_DIR environment variable, so TestSandbox should write that file into its config folder and stop setting the variable. It's worth checking that QStandardPaths in this Qt build picks the file up through XDG_CONFIG_HOME. The tests should pin down three things: the album-art picker starts at picturesFolder, the folder appears once the picker asks for it, and a plain picker starts at homeFolder.